The Report class has only a one-line comment, so a newcomer cannot tell how to use it. They do not know how to attach data, pick an output device, set the file name, or start printing versus previewing. A short usage example in the header would make the intended workflow clear without reading the implementation.

Right now the class comment only says Report bundles a design with its data and output device. The header gives no hint about the order of calls. People have to dig through the implementation or existing windows to learn the pattern. That pattern is: construct from a ReportDesign, hand it a Pipeline such as QueryPipeline, choose a device type string, set a file name for PDF, then call print(). I'd rather document this where someone first looks than add a separate guide that can drift away from the header.

The example should name the device strings people must pass, "Screen", "Printer" and "PDFFile". It should also note how the screen case differs. There, a PageViewer is given the report and print() starts generation, while startPrint() drives printer or file output from the event loop. I still need to check those names and behaviours against the actual methods before writing them down. This is comment-only, so there is no behaviour to test. A build confirms nothing else changes.